After a failed ReadFile, the Form1 test confirms that the reset timer ran by counting line purges. That stops being a dependable sign once the receive reset is meant to finish a packet held back for what follows it. The test should instead check that the timer fires exactly once and then waits for new bytes.

Today AFailedReadLeavesTheWatchdogAndTheResetTimerRunning takes the line's purge count from Snapshot(), advances the clock 500 and expects exactly one more purge. The receiver is changing so that a packet whose readings jump is held until the next packet confirms it, and the receive reset is what takes such a waiting packet. The reset's observable effect on the line is therefore probably no longer a clean purge count. Tying the test to purges would pin a side effect rather than the timer itself.

So I count timers on the fake clock. Before the advance I read clock.ActiveTimers(). After advancing 500 I expect one fewer, which shows the reset timer fired once and was not re-armed, because it waits for the next bytes. The watchdog must still be armed: the following 2500 advance has to raise the second balloon, "Нет данных от инкубатора.". The count is relative, so other timers on the clock do not disturb it.